Screens are registered and opened by name, but every screen spells those names as separate string literals, such as "FormConfigura" in its constructor and "FormMenu" when it returns to the menu. A typo or rename would break navigation silently, with no error at build time. Each screen's name should have one authoritative definition that the rest of the code uses.

Right now FormConfigura passes QStringLiteral("FormConfigura") to the Schermo base constructor. When mnuesci_Click leaves the screen after saving the profile, it calls Schermi::mostra(QStringLiteral("FormMenu"), this). The same literals are repeated in the menu, the start screen, the info screen, the exercises-done screen and the test helpers. If any copy drifts, Schermi::mostra fails at run time instead of at compile time. I want each screen to expose a static Nome and have every caller use it. Here that means the constructor takes Nome and the exit path uses FormMenu::Nome, so this file now needs to include shell/FormMenu.h.

FormMenu in turn refers to FormConfigura::Nome. Each Nome must therefore live in the header, and each .cpp includes the other screen's header; the headers must not include each other. The string values stay the same, so existing registrations and saved state keep working. A test should check that every registered name opens the expected screen and that exiting configuration lands on the menu. The fake menu registered in the test helper also uses FormMenu::Nome.